Moving or removing a mail must never lose or damage it, even when things go wrong partway. Several failure cases are not guarded or not tested today. A multipart mail folder with one immutable or append-only file can start to go and then stop half way. A destination that fills up, or cannot be flushed to disk, may still let the source be removed. A mover killed mid-move may leave debris that later looks like mail. I want each of these to fail cleanly, with the source left whole, and I want tests that hold this in place.

Today the removability check in the tree helpers looks only at folders. It uses lstat, returns at once for anything that is not a directory, and then asks whether the folder can be emptied. A file marked immutable or append-only, or a folder marked append-only, passes that check, so a removal or a copying move can get part way before the kernel refuses. SyncFolder returns nothing, so a destination that cannot be flushed is treated as a success and the source goes. A removal that stops half way also leaves a half-emptied folder in plain view.

The fixes live in the tree helpers and in the SafeMove code. The check should also read the file flags through FS_IOC_GETFLAGS. SyncFolder should report its errno, and a sync failure should take the copy back. Removal should go through a hidden rename, with a clear-up of leftovers named after the owning process id. Most of my work in this file is tests that pin each promise down. I'd rather test through the real kernel than mock each failure, except where the kernel can't be made to fail on demand. Flushing is that case, so I go through the syncFolder option on the move options and return EIO.

For pinning, a small scope guard sets and clears a flag through ioctl. The destructor must clear it, or the test directory can't be cleaned up afterwards. I cover an immutable file deep in the tree, an append-only file, and an append-only parts folder. Setting flags needs root and a file system that supports them, so the test skips rather than fails when that isn't possible. Each case checks that both SafeRemove and a copying SafeMove fail. The tree must match its snapshot, the destination must stay empty, and nothing hidden may be left behind.

For a full disk, mounting a small tmpfs is the honest way, but it needs privileges. As a fallback I fork and set RLIMIT_FSIZE in the child, ignoring SIGXFSZ so the write returns an error instead of killing the child. The child then reports the move's status through its exit code. The file added to the tree is bigger than the limit, so the copy must fail. After that, the unflushable case checks that the status is Failed, that the error is EIO, and that no copy remains.

The killed-mover test forks a child that moves a mix of plain mails and multipart folders. The parent kills it after a random sleep and runs the leftover clean-up on both folders. Then every mail must exist at least once, byte for byte. A copy in both places is allowed, because the copy can land just before the source goes. I record that count as a property rather than asserting on it. Seeding from the pid keeps runs varied.

Last, the clean-up rule itself. A folder listing should silently clear debris of a dead process, and that debris must never show up as a title. Debris of a running process stays; pid 1 stands in for one. So does this process's own debris, which only goes when the clear-up is asked to include it. A reaped child's pid gives a pid that is very probably free. With the cache off, the scan should list exactly one title. The explicit clear-up with includeOwn then returns 1 and leaves the running process's debris in place.